The simulator only treats SIGINT and SIGTERM as interrupts. A hangup (SIGHUP) should also kill the tool, remove the work directory and end with the FAIL verdict. A reader going away, as in vztsim | head, should not end the run or skip its clean-up. A run interrupted mid-write sometimes leaves files behind, or prints errors about its vanished directory after the verdict. The verdict should always be the last word.

Today handle_interrupts blocks SIGINT and SIGTERM and waits for them on its own thread. SIGHUP takes its default action, so the directory is left behind. SIGPIPE kills the process the first time it writes after the pipe reader exits. I'll add SIGHUP to interrupt_signals, teach signal_name to return "SIGHUP", and ignore SIGPIPE. Spawned tools must still get the default dispositions, so run_tool adds SIGPIPE to the set it resets. Another issue is clean-up: fs::remove_all can race with driver threads still writing into the tree. I'll rename the tree aside first and retry the removal a few times.

The header also needs a way for worker threads to park once an interrupt is underway. Otherwise their complaints about the missing directory land after "FAIL: interrupted by ...". The comment on handle_interrupts has to list SIGHUP and SIGPIPE. The interrupt test should gain a SIGHUP case and check that the exit status is 128 + 1, that the last line is the verdict, and that nothing is left behind.